In storeyone, switching the relationship chart to the one built from flows and back misbehaves in three ways. Restoring the typed chart resets the department count to the one at the time of the switch, so a department added since then is lost. After opening another problem, restoring brings back the previous problem's chart. Each switch to the chart from flows adds the routings and additions to the flows again, so the flows keep growing. Restoring should keep the current departments and leave new pairs unrated. A newly read or keyboard-begun problem should start on its own chart, and flows should be built only once.

Today `restorerelchart` sets `ndept` from `relchartbackup[0]`, clamped to `maxdept`. It then copies the backup's pairs back in row order. The backup decides the department count, so a department typed in through the area window after the switch disappears on restore. A department removed since the switch would come back. Separately, the backup and the `relfromflow`/`chartsource` flags outlive the problem they belong to. After New Problem reads WORKSHOP, the restore button still shows PLANT's letters. On top of that, `buildflowmatrix` adds the routings and additions into `flowmatrix` in place. Every switch builds on the previous result, so PLANT's (1,2) flow of 80 grows by the same amount again on each switch.

For the restore, I want the current department count to win. The backup's rows are laid out by its own count, so indexing has to use that count, not the current one. A row-position helper for pair i < j in a chart of n departments does this. Pairs whose higher department is beyond the backup's count become empty cells. The alternative the old code suggests, keeping a running position counter, only works when both charts have the same size. A removed trailing department then simply drops its pairs and `ndept` stays lower. The existing `SwitchThenRestoreBringsBackTheTypedChart` test asserted the old behaviour and must now expect 4 departments. It should see the extra chart boxes and an empty (3,4) pair.

For the flows, I'll keep the loads the flows were built from as held copies. The first switch stores the matrix as the loads, and later switches start again from them before adding routings and additions. That keeps the result stable, so PLANT's (1,2) flow reaches 160 and stays there. A flow typed over in the flow chart has to survive the next switch. So the difference between the typed value and the flow in use goes into the held load, which leaves what the routings and additions contribute with them. Pairs that are not i < j inside the tables must change nothing.

For the problem change, the flags and held loads drop, and a fresh backup of the new chart is taken. This happens only when a file is read in full or a problem is begun at the keyboard. A failed read must leave everything as it was. The call sites are probably the file loader and the source window's keyboard path, and they still need a look to confirm. Here, I mimic New Problem by calling `initproblem`, setting `newchart` to 0 and calling `loadproblemfile` on the examples.

The tests in this file go through the windows. A `ChartSwitch` fixture loads an example and drives the edit menu's chart buttons through the chart and score windows. The first test switches PLANT, loads WORKSHOP, restores, and expects WORKSHOP's 6 departments and unchanged letters. The same test then begins a problem at the keyboard from `sourcefrm`, which needs its header. The three flags should then add up to zero.

A second test adds "Tool Crib" as department 15 after switching PLANT. It restores and checks that `ndept` is 15, that every pair with 15 is empty and that all other pairs match the original letters. A third test switches twice and checks that `flowmatrix` is identical after each round trip. Smaller unit tests elsewhere cover removal, `changeload` bounds and the failed-load case.